In the main window, the test, connect and autorouter tools do not act on the board. Choosing one of them from the tool panel leaves the board unchanged, there are no rubber bands, and the autorouter window never appears. These tools should work as the editing tools already do: picking one makes it active, and switching away hands control back cleanly. Without them, routing a board is not possible.

MainWindow's constructor builds the menus, toolbar, central area, status line and key bindings. defineHandlers wires the menu commands and hands the editing ones to defineEditHandlers. chooseTool turns on the selection pointer, the zoom tool and origin dragging according to toolMode, then clears the selection. None of this knows about the routing tools. I am keeping their behaviour in a separate RouteToolActions object (route/gui/RouteToolActions.h), reached through routeTools(), with the window's route methods in their own source file, MainWindowRoute.cpp. That keeps this file as thin as the edit path and matches how defineEditHandlers is already split out. So the constructor calls buildRouteTools after buildCentralArea, because the route tools probably need the view to exist. defineHandlers calls defineRouteHandlers next to the edit handlers. chooseTool tells routeTools_ which tool was chosen, in the same way it tells the pointer and the view.

The order inside chooseTool matters. routeTools_ is notified before the selection is cleared, as the other tools are. routeTools_ is a raw pointer that starts as null. If chooseTool can run before buildRouteTools, it would dereference null, so I need to check that the constructor never picks a tool before that point. The header also needs declarations for TAutoRouter and RouteToolActions, plus the new members and clearConnections. A test should pin down three things: choosing the connect or test tool activates the route actions, choosing the edit tool turns them off, and the selection is still cleared each time.